The command ids the editor view answers are declared inside the view's own header, and the Qt widget keeps a private number for Cut. Any code wanting just the ids must pull in the whole view. The ids should live in one shared place, without changing their values.

Today the view header declares the enum ZarnViewCommand, with values such as CM_RUNZARN = 21, CM_EDITCOPY = 24323 and the paste-menu range CM_FIRSTCLIP = 10001 to CM_LASTCLIP = 10100. The widget file hides its own kEditCut = 24322 for the right-click Cut and Select Word entries. So ids are split across files, and anything that routes commands has to include the view header and, through it, textbuf.h. I want a standalone ids header that the view header includes. Keeping the enum here and just adding Cut would leave that coupling in place. With the ids in one header, the widget uses the shared Cut id, and I give the 2922 entry a clearer name in HandlesCommand and Command.

The numbers must not move. Menu actions store the id as their objectName and route by it. HandlesCommand's clip check is inclusive at both ends. I also move ToQt/FromQt out of QtHost into a small strings header in the same pass. A test should check that HandlesCommand and Command accept the same ids as before, that 2922 still reaches CmSearchword, that 10001 and 10100 count as clips while 10000 and 10101 do not, and that the context menu's Cut still cuts.